When the MH tuning file is refused, the program only learns that reading failed. It is never told which line was at fault or why. The file is also too trusting: a proposal width of zero, a negative one, "nan" or "inf", or a start value of "inf", is taken as given and then breaks the chain later. That failure is much harder to trace back to the file. I want the reading to refuse such values and to give one clear sentence naming the file, the line number, what that line holds and what is wrong with it.

Today `read_mhinfo` first checks `wxFileExists`, then asks `datafile::ReadLines` for up to 14 lines. It walks them with `ReadValue` and `ReadList`, which only check that `strtod` consumed a whole token. Every failure comes back as a bare `false`. A missing file, an unopenable one, a too-long line, a short file, a list with too few numbers and an unparsable token are all the same to the caller. The parser also accepts whatever `strtod` accepts, including "nan", "inf" and "-0". A proposal width that is not above zero makes the sampler draw candidates it can never accept, or candidates that are not numbers, so the trouble shows up far from its cause.

My plan is to keep the boolean interface and record one refusal sentence in a member, `readfailure_`. I clear it at the start of every read, so a later successful read leaves no stale text. The member has to be declared in the class header. I still need to check the callers so they actually show it instead of a generic box.

Each of the 14 lines gets a human name, such as "the roughness proposal widths" or "the calibration parameters' start values". That lets a message say which line is at fault in the user's terms, not just by number. The existing lambdas `value` and `list` take a flag saying whether the line holds widths or start values. When one of the helpers refuses, a `refused` lambda prefixes the reason with the line number and its name. Because `next` has already advanced `index`, the number is `index` and the name is `kLineNames[index - 1]`. For a missing line it is the other way round: the number is `index + 1` and the name is `kLineNames[index]`, together with how many lines the file actually has.

Validity is checked in one small function. Every value must be finite, and a width must also be above zero. Writing the width test as `!(value > 0)` also refuses negative zero. NaN is already caught by the finiteness check, and the wording for a non-finite width stays the same as for a non-positive one. `ReadList` now tells three cases apart. If the line runs out of tokens after i values, it reports "holds i values where N are needed", with the singular for one. A token that is not a number is quoted back. A number that is unusable is quoted back together with the reason. `ReadValue` likewise separates "not one number" from an unusable one. Extra tokens on a list line are still ignored, and a trailing blank after a single value still fails as before.

I drop the `wxFileExists` pre-check. `ReadLines` now records `errno` when it cannot open the file, or when the first read fails, as happens with a folder. `ReasonText` turns that into ": No such file or directory" and similar text, which is more precise than an existence test and covers directories too. A too-long line gets its own wording using `read.line` and `kMaxLineLength`. Any other status falls back to "cannot be read" plus whatever reason is available, which may be none.

Tests should pin down each sentence:
- a nonexistent path and a directory path, checking the system reason is appended
- a line over the length limit
- a file of five lines, reporting line 6 and its name
- widths of 0, -1, -0, nan and inf, and a start value of inf, on both single and list lines
- a list with too few values, checking the count and the plural
- a non-numeric token
- a valid file that reads with `readfailure_` left empty, including after an earlier failed read